The object combo box rebuilds its list of IDs from the active screen on every paint, even when nothing about the screen's IDs has changed. It should list the entries again only when the screen changes or its IDs change. This keeps painting cheap on large screens.

Right now FollowActiveScreen calls EntriesOf on the active list each time. That walks every component and cell, builds a fresh vector of strings, and compares it with m_items, and only then decides whether to call ListEntries. Comparing avoids redrawing the window, but the full walk and the string building still happen on every paint. What I need is a cheap way to tell "nothing changed". So CUIComponentList gets an IdRevision that moves whenever an ID is added, removed, restacked or renamed. The combo remembers the list pointer and the revision it last took entries from, and it skips EntriesOf when both still match. Comparing the pointer alone would miss edits, and the revision alone would miss a switch between screens. To make that work, revisions come from one counter shared by all lists, so two lists never hand out the same value.

On the combo side, AddString and ResetContent edit m_items directly, so both have to clear m_listedFrom. RefreshComponentList has to record the list and revision as well. On the list side, a mutation path that forgets to bump the revision would leave the combo stale. That includes components pushed straight into the public vector and cells renamed through SetID. Because of this, IdRevision also checks a global rename count and the component count, not only an explicit bump. A test should run each case of adding, renaming, deleting or restacking a component or a cell, plus a direct push and DeleteAll, and check that the revision moves. It should also check that moving, selecting or changing a component's text leaves the revision unchanged.